The virtual recorder's JSON files (drive settings, disc manifest) are outside input. Today, long numbers and long exponents are refused before the framework's parser sees them. Deeply nested brackets still get through, and the parser recurses once per level, so a few thousand brackets overflow the stack. Such texts should be refused, and the manifest should report the reason as "nested too deeply".

Right now `numbersAreSafe` scans the text once. It tracks whether it is inside a string, including escapes, counts runs of digits outside strings and refuses more than 15, and counts exponent digits and refuses more than 3. Bracket depth is never looked at. Our files need only 4 levels, so a cap of 32 costs nothing. The cheapest way to add the cap is to count in that same scan: raise depth on '[' or '{' outside strings, lower it on ']' or '}', and refuse as soon as it goes past the cap. Brackets inside quotes then don't count, because the string tracking already covers them. I don't need matching brackets to pair up. A ']' closing a '{' is malformed JSON, and the parser rejects it on its own without going deep.

A bool can no longer say why a text was refused, and the manifest wants a message for each reason. So the function becomes `check`, returning an enum: none, longNumber or deepNesting. `parse` then refuses anything that isn't none. The manifest switches on the result and reports "a number too long" or "nested too deeply". Tests should pin these down: exactly maxDepth levels passes and one more is refused. Thousands of '[' with no closers are refused. Mixed brackets, such as '[' then 40 '{', count together. Brackets inside a string are ignored. A realistic manifest shape passes.